Reading a diary file is too slow. The reader asks the text file class for millions of lines, and each call goes out of line through a general path that handles buffer refills and lines of any length. Lines that already sit whole in the buffer should come back much more cheaply. What the function returns must not change: lines without the trailing CR, end-of-file and error reporting, and lines of any length.

Today ReadLine is an out-of-line friend function in the source file. On every call it checks the mode and error state, then scans the buffer from start_ in a loop that can refill. Most lines sit whole between start_ and end_, so most calls pay a function call and the loop set-up for nothing. I will put a short inline ReadLine in the header. When the file is in Read mode and start_ < end_, it memchr's for '\n' in the buffered bytes. On a hit it builds the view, drops a single trailing '\r' only if the line is not empty, and moves start_ past the newline. On any miss (no newline, empty buffer, wrong mode) it calls the old body, which becomes the private member ReadLineSlow. ReadLineSlow keeps the mode and error_ checks. The header needs <cstring> for memchr.

I am not templating or rewriting the slow loop, because refill, the last line with no newline, and long lines already work there. The fast path does not check error_. That looks fine as long as a read error leaves no complete line in the buffer, but I still need to check how Fill handles that. Tests should cover LF and CRLF lines, an empty line and a lone "\r" line, a last line with no newline, a line that spans a refill, Eof after the last line, and a file opened for writing, where ReadLine must return false.